When the toy zoom is shown, the filter's output should cost as little per frame as possible. Today the read-back produces the output by drawing the magnifier over the frame as a whole. Only the small corner the disc and its ring touch actually changes. The output should look exactly the same, with only that area copied and changed.

Today `draw_magnifier` takes one mutable `cv::Mat` and does everything in it. It reads the box region, resizes it into `zoomed`, copies the disc pixels back into the same picture, and draws the anti-aliased ring there. The mapped bytes in `render_toy_zoom` may only be read. So, going by the current comment, the output is drawn as the picture with the magnifier. That probably means a writable copy of the whole frame each time, though how the body builds its output still needs a look. The fix is to split source from destination. A new overload reads from a const picture and writes into a target patch whose top-left corner sits at a given origin. Disc writes are skipped outside the target, and the circle centre is shifted by the origin, since `cv::circle` clips on its own. The old signature forwards with the picture as its own target at (0,0), so existing callers keep working. This is safe because the region is resized into `zoomed` before any write.

I also need a function that gives the patch rectangle. It covers the disc square from `d` to `d + 2R`, plus `kMagnifierRingThickness + 1` on every side for the ring, intersected with the frame. That intersection handles pictures narrower than the disc, where `d` goes negative. `render_toy_zoom` then has to output the rendered picture with only that patch copied and drawn over it, and its comment should say so. The test should check three things. Drawing into the patch must match a whole-picture drawing exactly inside the patch. The whole-picture drawing must change nothing outside it. And the test needs cases at full HD, at high zoom near the corner, and on a 40x60 picture where the disc runs past the left edge.